Reordering a large list (sorting a million rows, for instance) is slower than it should be. Each kind of per-row data is copied into its new order in its own way, some of it on one thread only. Reorders should use all cores evenly and consistently, so that sorting big lists feels quick.

In rowsReordered, RunningBalances gathers amounts_ into a fresh moved vector with its own ParallelChunks::Run loop. Elsewhere, TextColumn and WaitingNumbers gather with plain serial loops. ListBoxModel tries to make up for that by handing whole columns to threads through a greedy bin-sharing helper. That only helps when there are many columns, and it needs one room per thread. I am moving ListBoxModel to one column at a time, with every thread working inside each column. For that, each gather has to be parallel on its own. Rather than copy the chunked loop into every place, I am putting it in one shared ParallelGather helper, giving it the order, the source pointer and the destination pointer. RowBits builds whole words, so it gets its own chunking by word.

In this file the behaviour stays the same: moved[to] = amounts_[order[to]], with moved already sized to order.size(). The helper has to handle an empty order and indices into any position. A test should reorder with a known permutation, check the amounts that come out, and check that an empty order gives an empty result.